The plot's Y axis is always labelled in volts, even for channels that are set up with their own unit, a scale and an offset. In lanes, each band should be labelled in its channel's unit. Overlaid, the axis should use the unit the visible channels share, and fall back to volts when they differ. Operators then read physical values, not raw volts.

Today drawVoltsAxis draws one band's ticks and labels straight from voltsBottom_ and voltsTop_. It takes the spacing from pixels per volt and places each tick with yOfVolts, so the axis knows nothing about units. I will give it a ChannelUnit parameter that defaults to a plain one, so any other callers still get volts. Inside, I convert the visible range with value = volts * scale + offset. I choose round ticks in that unit and map each one back to volts before placing it with yOfVolts. That keeps the trace geometry unchanged while the labels become round numbers in the unit. It assumes a positive scale. A zero or negative scale would break the spacing, so that needs a check.

drawAxes has to decide which unit to pass. In lanes each band gets its own channel's unit. Overlaid, I compare the units of the visible channels with the name cleared. If they all agree I use that unit, otherwise volts. A test should render both modes, lanes and overlaid, with mixed units.